The row kernels for planar 4:2:0 to packed 24-bit BGR, and for widening packed 24-bit pixels to 32-bit, are about to enter the per-instruction-set kernel table with SSE2 and AVX2 versions. No checkasm coverage exists for them yet. They need it before they are trusted. Every supported instruction set should give output byte-identical to the plain reference for any width, odd widths included. No kernel may write past the end of its output row. The 24-bit planar path should also match the reference over every chroma pair, as the 32-bit path already does.

The checkasm suite already compares the table's i420ToRgb32 entry against I420ToRgb32Row_C for every chroma pair. The convert kernel table is gaining two entries, i420ToRgb24 and rgb24ToRgb32, each with a plain default and SSE2 and AVX2 overrides. The SIMD versions run only on whole blocks. The remainder goes to the next narrower set and then to the C row. For I420ToRgbAny that is now parameterised by bytes per pixel. Rgb24ToRgb32Any is a separate wrapper. The I420ToRgb24Row_C reference shares a per-pixel helper with the 32-bit row, so the two rows agree pixel for pixel by construction.

The risky parts are the 3-byte stride and the block tails. A wrong PixelBytes, or a source offset of anything other than 3 times whole for the RGB24 input, corrupts only the pixels after the last block. A 3-byte store pattern built from wide stores can also overrun the row. So I test every width from 1 to 70, which covers widths below any block, exact multiples, and every remainder as blocks are chained. I add 720 as a realistic row, plus four random widths between 71 and 1000.

Odd widths need care. The C row reads u[i / 2], so an odd width reads the chroma column after the last full pair. Each chroma buffer therefore has (width + 1) / 2 entries, and a comment records why. The output buffers are checked with CheckGuards at an offset, so any store past 3 * width or 4 * width fails. For the widening row the fourth byte matters. Both destinations are first filled with 0xEE, so a kernel that skips the fourth byte leaves a difference that SameBytes catches, as long as the reference writes a value other than 0xEE there. I use ASSERT inside the width loops so the first failing width stops the run, with SCOPED_TRACE naming it.

For arithmetic coverage I extend the exhaustive chroma-pair test rather than write a new one. The y, u and v planes there already hold every U, V pair. Running the 24-bit row over the same 2 * kPairs pixels into 6 * kPairs bytes checks the 16-bit intermediate arithmetic of the 24-bit SIMD path over the whole input range. A small shared width helper feeds both new tests. The picture-level planar code has moved elsewhere and its float tail for odd columns differs from these rows. That probably needs its own test and is left for a separate look.